The manifest verification source does not match the project's formatting style. The one-line `saturatingAdd` helper and the wrapped progress-report call inside the hashing callback look out of place. The file should be reformatted to the house style, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. `saturatingAdd` is written with its body on the same line as its signature. It returns `UINT64_MAX` when `a > UINT64_MAX - b`, and otherwise returns `a + b`. In `verifyManifestFiles`, the progress lambda passed to `sha256File` has `if (report) report(...)` on one line with its arguments wrapped awkwardly. I am moving the function body onto separate lines. For the callback, I am putting the `report(verificationBarPercent(saturatingAdd(done, hashed), total), L"正在校验安装文件", entry.relativePath)` call on its own line under the `if`. This is probably the layout the formatter produces.

The saturating comparison, the progress message and the digest check against `entry.sha256` all stay exactly as they are. The same reformatting runs through the related SHA-256 tests, where the shared helpers now come from a common support header. Because behaviour does not change, no new test is needed. Existing verification and cancellation tests should still pass unchanged.